Two problems with how a project reacts to things outside the program. First, a plain touch of the project file (the same content, only newer times) counts as a change from outside, so Save asks before overwriting even though nothing changed. It should be treated like a chmod or a new hard link: no question. Second, a project whose indexes no longer hold their table's rows passes the open-time page check. The first write through such an index then fails with the engine's raw text, and a later save can carry the damage into a file. Opening should name this damage where it can. Damage met by a later step should stop that step, undo it, and be reported in the program's own words. After that, no save may write the project anywhere, and the file stays as it was and stays held.

Today `FileChangedOnDisk` returns true as soon as the device, inode, size or modification time differs. Only when those all match and just the status-change time has moved does it compare the content checksum taken through the lock descriptor. A touch moves the modification time, so it lands in the first branch and looks like a real change. The test even pins that down, with "touched" expected true. I want the first test to keep only device, inode and size. If both times are equal, the file is unchanged. If either time moved on the same file of the same size, the checksum decides. That case covers a touch, a chmod, a hard link, or a rewrite in place that put the modification time back. When no content checksum was recorded, the result stays true, which is the cautious answer.

The "touched" case in the table flips to false and uses a shared `Touch` helper beside `ChangeMode` and `LinkBeside`. The sequence test gains a touch between the chmod and the rewrite that keeps the same times. That shows a touch is not reported, while the later rewrite still is. The test's header comment needs rewording to mention times as well as status. The main-window test for "Save asks nothing" gains a touch as well.

For the damage, the open path runs `QuickCheck`, which looks at pages. A stale index is not a page fault, so it passes. A test needs a way to make one. I plan to rewrite the index's definition in sqlite_master to cover another column, bumping the schema version, then run the change to the rows, then restore the original definition. After that, the index no longer holds the changed rows. For the tables opening loads anyway (locks, hardware), I can check their indexes right after `QuickCheck`. The finding then reaches the same damaged-or-foreign message, with a detail like "missing from index i_locks1". That fits the existing cases in `DamagedOrForeignFilesAreNamedSoAndLeftUnchanged`. I need a released project with linked keys and locks and a hardware part so those indexes have rows to lose.

Checking every index at open would cost time on large projects, and damage can also appear in memory after opening. So I also want a hook: when the database layer meets damage during a step, `TPwFile` raises a `TPwException` with ERROR_ProjectDamagedInUse and the file name. It must never pass on the engine's text. It also marks the project damaged so that Save and SaveAS refuse, including SaveAS to memory, since the bad pages would go into any copy. For the name, I need the opened name when the current name is empty or in memory. The damaged mark and that name must be cleared in `AbandonOpen`, so that the next project opened in the same object is sound. How the database wrapper detects corruption and calls back still needs a look, as does whether each step already runs inside a transaction that rolls back.

Edge cases: the damage can be in the file before opening, in tables opening skips (the keys order index, the key_lock version index, rel_locks met by a rollback to a release). It can also be in the open project's memory only. The file must stay byte for byte as it was, still open under its name and still locked against other processes. A failed SaveAS must not leave the copy behind.

The new test runs each case and expects the step to throw exactly the translated message. It checks that the stored keys, locks and links are unchanged, that all three saves throw the same message, and that no copy exists. Then it opens a fresh project in the same object and saves it without error. The main-window side should show one error box with that text when coding meets the damage, refuse Save the same way, and let the project close unsaved.